Reading a file through the platform file system always goes through a fixed 64 KiB block. This holds on both the POSIX descriptor reader and the Windows handle reader. A caller that asks for a large span, such as when loading a whole file, gets its data copied block by block instead of read straight into its own memory. Large reads should fill the caller's buffer directly and stay correct: every byte in order, nothing lost from a partly consumed block, and seeking back working as before. Read errors must still mark the stream bad rather than looking like end of file.

Today FdReadBuffer and HandleReadBuffer are near copies. Each holds a 64 KiB std::array, refills it in underflow, sets badbit on the owning istream when a read fails, and resets the get area in seekoff. Nothing overrides bulk reads, so std::streambuf's default xsgetn walks the block one refill at a time. I plan to move the shared part into a base, BlockReadBuffer, that owns the block, the error-to-badbit rule and the bulk path. Each platform then only supplies readSome, a raw read into any buffer that returns a count, 0 at end, or negative on error, and calls dropBlock when it seeks. Putting a fast path into each class separately would repeat the same subtle logic twice, so I prefer the base.

The fiddly cases are a large read that starts with part of a block already buffered, which must hand over those held bytes first, and a seek that follows. seekoff on the current position already subtracts egptr minus gptr, and that must keep working after a bulk read has gone around the block. On Windows, ReadFile counts in a DWORD, so I cap each request at 1<<30 and let the caller's loop take the rest in parts. POSIX read keeps its EINTR retry.

The test should write 3 × 64 KiB + 123 bytes, which is more than a block and not a whole number of blocks, filled with a wide spread of byte values including zeros. It then checks readWholeFile, takes five bytes with get before one big read and compares against the original, and after clear and seekg(0) over-reads by 10 bytes, checking that gcount stops at the true size.